The kanban explorer and sequencing views reposition their header label every time the tree is drawn. Layout work inside painting is wrong: a paint should move nothing. The header should be placed when the control is created and again when it is resized, and drawing should only paint.

Today TKVKanbanExplorer overrides DrawTree, calls the base DrawTree, and then calls header_->SetBounds(0, 0, Width(), 30). TKVSequencing does the same, and it also calls RepaintAxes when organizedInDraw_ is set. Moving a child control from inside a paint can set off more paints, and the bounds only change when the size changes. So I am replacing the DrawTree override in the explorer's header with a Resized override that calls TKVTree::Resized and then places the header. The constructor also places it once, so its first position does not depend on a resize event.

Resized may fire before the header label exists, because the base constructor can trigger it. I therefore give header_ a nullptr default and test for null before calling SetBounds. TKVSequencing gets the same treatment, and moving axis repaints into the base PrepareDraw goes with this. A test should check that the header sits at (0, 0, Width(), 30) right after construction and after a resize, and that drawing does not move it.